The SMTP and POP3 mail components each carry their own copy of the session frame: connect, reset the abort flag, track Busy, handle exceptions, release the socket. Each also keeps its own reply handling and ReplyError flag. The copies drift apart. I want one shared session and reply path on the mail host, so both protocols behave the same way on aborts, re-entry and errors.

Right now TQELSMTPMail overrides Connect only to clear Aborted, call the base Connect and then read the 220 greeting and send HELO. TQELPOPMail overrides Connect the same way for its +OK greeting. SMTP's Execute has its own Busy/try/catch frame, and POP has a separate RunSession guarded by FInSession. Each class also declares a public ReplyError. The base Connect should own the per-session reset: clearing Aborted and any unread bytes, then opening the connection. After that it calls a protected virtual StartDialogue, which is the only part each protocol differs in. SMTP's StartDialogue keeps its early return when Connected is false, because a failed open has already been reported. POP still runs its dialogue in that case, so it reports the missing greeting.

I am dropping the Connect override and ReplyError from the SMTP header and moving the greeting into a protected StartDialogue override. Before that I need to check every remaining use of ReplyError elsewhere. Tests should pin down several things. A re-entrant Execute from a handler, including one called from OnError, must be skipped. An exception must leave Busy cleared, release the socket and set Connected to false. A stale Aborted from an earlier run must not fail a new session.